The code in this SqlQuoted check and in the report-statement test table does not match the layout the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace changes. Bring these spots into the formatted layout so later reviews show only real changes, with no change in behaviour.

In CheckSqlQuoted, the call to IsOneHistoryStatement breaks its concatenated query string in the wrong places. The argument is pushed against the opening parenthesis, and the UpToNul call is split across two lines. The expression itself is fine: it builds "select * from HISTORY where ObjName = '" plus the quoted text plus a closing quote, and the failure message stays "SqlQuoted: the literal does not hold the text". The problem is only layout, most likely the result of a column limit or a hand edit that the formatter would not produce. I rewrap it the way the formatter would: the argument goes on its own continuation line and the UpToNul call fits on one line, without touching the logic or the message.

In the ReportStatement test the case initializers are in the same state. Some start, end and names fields share a line with each other, and one case sits entirely on a single line. The formatter wants one field per line, so I apply that too. I do not change the statements or values, so every assertion stays the same. No new test is needed. The check is that the code still builds, the existing tests still pass, and running the formatter again leaves these files unchanged.